Every translation request currently opens a fresh connection and reloads the CA files, so a document of many batches pays connect and TLS setup each time. Also, the pacer waits before connecting, so slow connects distort the send rate. Requests should reuse a kept connection, and pacing should apply at the moment bytes go out.

Right now TranslateText builds a WinHttpRequest with no arguments, so each call gets its own libcurl handle, which is closed when the request ends. ExchangeBatch calls pacer.acquire before each try, ahead of connecting. The time it takes to connect then lands between the pacer's slot and the real send, and the rate drifts. ConnectionOptions is what carries the per-account settings into TranslateText. So the cleanest path is to give it two more fields: an optional HttpConnection pointer and a beforeSend callback. TranslateText hands the pointer to the request constructor. It sets the callback only when one is present.

Keeping the connection in the caller, not inside the request, lets one document's batches share it, and the pointer must outlive the call. The callback must be allowed to run again when the request goes out again on a fresh connection. If it returns false, the request is abandoned, which should surface as a cancelled error and not as a generic code. A test should check that a null connection still behaves as before. It should also check that a false from beforeSend ends the call with no bytes sent.